Chart data arrives from scripts as JSON text, and the chart loader currently hands it to the JSON reader however deeply it nests. Very deep text, for example 20000 opening brackets followed by 20000 closing ones, should be refused with a clear conversion error that says how deep nesting may go. It should not be parsed, and no chart points should be left behind.

Right now readPoints passes the text straight to QJsonDocument::fromJson and throws rtl::EConvertError with the parser's own errorString when parsing fails or the result is not an array. Nothing checks nesting depth before parsing starts, so script-supplied text decides how deep the reader recurses. Qt's internal limit, if it has one, would only come back as a generic parse message. I'm switching the loader to the project's shared reader, services::ParseJsonText, which reports a TooDeep status. For that case the message becomes "Chart data is not a JSON array: nested deeper than %1 levels", filled from services::kMaxJsonDepth. Other failures keep the parser's problem text, and a valid non-array gets "its top level is not an array".

Once the Qt JSON types are gone, labelText and pointValue take a nullable services::Json pointer from JsonMember, so a missing member gives an empty label and goes through the same text-to-number fallback as before. The colour lookup changes the same way. The test feeds 20000 '[' then 20000 ']' and pins the exact message with 512 levels. It also checks that points() stays empty afterwards.